In our list controls, users can drag any column edge in the header and resize the column, and nothing lets the dialog stop it. Ported dialogs expect the usual header behaviour. The list's parent should get a begin-track notification when a resize starts and should be able to refuse it for chosen columns. Setting the header's no-sizing style should lock every column, and the hidden style should hide the heading row. The same check must apply to real mouse drags and to scripted, user-like resizes in tests, so that tests can cover this behaviour.

Right now CreateListView sets up the QTableView's horizontal header, registers it, aliases its viewport and wires up sectionClicked. Nothing watches presses on the header. Qt's QHeaderView starts an interactive resize by itself when the mouse lands near a section edge, and no application code is asked first. Handlers on the list or its parent never hear of it, so an ON_NOTIFY(HDN_BEGINTRACK, ...) entry in a dialog's message map would never fire.

My plan is an event filter on the header's viewport. Column clicks already have their own handling through sectionClicked, and Qt has no signal before a resize begins, only sectionResized afterwards, and that is too late to say no. The filter therefore catches MouseButtonPress and MouseButtonDblClick and finds which section's right edge is within 3 pixels of the press. It uses sectionViewportPosition plus sectionSize so that scrolling is accounted for. If no edge is near, the event passes on. If the section is Fixed, I swallow the press so Qt starts no drag. Otherwise I build an NMHEADER with HDN_BEGINTRACK and the item index, send it, and swallow the event when the result is nonzero. Catching double clicks as well matters, because Qt auto-sizes on an edge double click and that should be refusable too. The filter is a single static instance shared by all lists, which fits the stateless Input() filter the code already uses.

Delivery follows the reflection pattern. I first look for an entry for the code on the list's own router through FindEntry and dispatch there if one exists. If not, I dispatch to the parent router. hwndFrom is the header and idFrom is 0, matching the header's id, so a parent can write ON_NOTIFY(HDN_BEGINTRACK, 0, ...). The result pointer in MsgArgs carries back the handler's TRUE for a refusal. If the header's parent widget is not a QTableView, the helper just returns 0.

For tests I am adding CHeaderCtrl::ResizeAsUser, which runs the same path a drag would. It fails when the index is out of range, when the header is disabled or when the section is Fixed. Otherwise it sends HDN_BEGINTRACK, and on consent it calls resizeSection with a width clamped at zero. The styles are handled elsewhere. ModifyStyle on a header widget has to map HDS_NOSIZING to the Fixed or Interactive resize mode and HDS_HIDDEN to hide and show, and return before the generic WS_* handling runs. The new NMHEADER struct and the style constants belong in the header file.

The test should cover three things. A parent that refuses item 0 leaves column 0 at its width, while column 1 resizes to 90. After HDS_NOSIZING, ResizeAsUser fails for any column. After HDS_HIDDEN, the header reports that it is not visible. The edge-hit filter is only reachable through real mouse events, so it probably needs a manual check for now.